Scanning is slower than it needs to be. Only the destination tree is read ahead in the background, on a single thread, while the origin tree is still read folder by folder on the walk's own thread. I want both trees read ahead, by several readers working at once, with a cap on how far the readers can run ahead of the walks. A walk that is waiting on a folder must still update progress and respond to cancel. The result has to be identical to a direct walk, including where read failures are reported and how cancels unwind, because the comparison depends on that order.

Today `ScansioneOrigine` calls `walkTree` directly. Only the destination side goes through a `TreePrefetch`, which `startDestinationWalk` builds from one `WalkConfig` and `ScansioneDestinazione` then replays. `walkTree` reads each folder when it reaches it. It keeps a number of levels open equal to the open-file limit over 16, clamped between 4 and 512. Below that depth it reopens folders through "..". So the origin scan pays for every directory read serially, and the destination gets only one background reader.

The waiting comes from doing the folder reads one at a time. On a large or slow tree most of the scan time is spent waiting on reads that could run concurrently. I could bolt a second `TreePrefetch` onto the origin side, but that still leaves one reader per tree, and each tree keeps its own unbounded lookahead. My plan is a single read-ahead object over both trees. It is given a list of `WalkConfig`s and options for the reader thread count and an entry budget. Both walks replay from it through a `replayTree(reads, tree, config, …)` call that makes exactly the calls `walkTree` makes. With zero threads each walk reads its own folders, which gives me a direct baseline through the same code path. Because every folder is read whole into a node before the walk descends, the walk no longer needs to hold folders open. The ".." reopening scheme is no longer needed, and deep trees still read to the bottom.

Cancel needs care in two places. A cancel after a subfolder has to unwind the way it does now: each level above calls `afterSubfolder` and asks `cancelled()` once more. A cancel that arrives while the walk is waiting for an unread folder is different. It should end the walk at once with no further calls, and the reader's work for that tree should be abandoned rather than released. To make that waiting visible, `WalkHooks` gets a `waiting` callback, called about every 20 ms, after which the walk checks `cancelled()`. A failed folder must produce `folderFailed` at the same point in the sequence as the direct walk, not whenever a reader happened to hit it. The read-ahead must also stop its readers cleanly if it is destroyed before any walk has run.

In `Sincro`, I add `startReading(origin, destination, options)`, which builds the read-ahead for both sides. `walkSide` replays only when a read-ahead exists and its folder for that side matches the requested one, and otherwise falls back to `walkTree`. That replaces `destinationWalk_` and `startDestinationWalk`. The header comment about held levels also needs rewriting to match. Whoever starts a scan probably needs to call `startReading`; that still needs a look.

For the tests, `trace` drives both trees through one read-ahead and records every call plus a marker at the end of each tree. Bushy trees of 250 and 120 folders, with a symlink placed in the destination, must give identical traces with 16 readers and with 0. A budget of 64 entries keeps the readers stalled behind the walk, so the budget's back-pressure path is exercised. Cancels at 7 and at 300 subfolders, the latter across the tree boundary and with 3 readers, must match the direct traces.

A failure test runs as nobody against a folder with mode 0. It checks that exactly one "failed /locked/in/ 13" appears, and that it lands in the same place with readers. The drop-without-walk test keeps its form, now constructing the read-ahead directly.